Reading the settings files can only be exercised through files on disk, so their parsing cannot be tested on plain bytes. The facility name in data.o also keeps anything after an embedded NUL. Both parsers should work on bytes, and the name should end at a NUL.

Today `readFramedBlock` opens the file and parses the framing inline. It wants a number equal to `kFormatVersion`, then a positive size, and reads min(size, capacity) bytes into the block. `readDataO` likewise splits the first line itself, chops a single trailing CR and hands the rest to `facilityName`, which is cut to 50 bytes. Because all of this sits behind file I/O, it can't be checked against crafted inputs. I'll move each parse into a function that takes a `QByteArray`, declare both in the header, and keep the file wrappers thin. That avoids duplicating the logic in tests.

For data.o the name should stop at a NUL, as a C string does. It should be cut with `cp932FitLength` to `kMaxNameBytes` so no double-byte character is split, and then lose every trailing CR. A missing or non-digit second line still gives print switch 0. For the settings block, the header promises the block is untouched on failure. I still need to confirm that `FramingReader::readBytes` never writes a partial block. Tests should cover:
- a wrong version,
- size zero,
- bytes that end early,
- a size above capacity,
- tail bytes keeping their values,
- names with a NUL, a CR, or more than 50 bytes.